Surfaces drawn at or above their picture's size still sample mipmapped textures with a mipmap minification filter. Under the software renderer this means choosing and blending two levels at every pixel for almost no visible difference. Such surfaces should skip the mipmaps. Afterwards the texture should get its own filter back. A texture without mipmaps must never be given a filter that needs them.

Textures made by CreateTexture come out with GL_LINEAR_MIPMAP_LINEAR as their minification filter, and nothing changes that per draw. For a surface seen no smaller than its picture, plain GL_LINEAR on the full-size level gives nearly the same pixels. The software renderer pays a lot for the mipmap path. I want one call that takes the texture's normal filter and a fullSize flag. It falls back to GL_LINEAR only when fullSize is set and the filter is a mipmap one, meaning anything other than GL_NEAREST or GL_LINEAR. Restoring is the same call with fullSize false. I also need a way to read the bound filter, so callers can remember it and tests can check it.

The test should create a 4×4 RGB texture and confirm the bound filter starts as GL_LINEAR_MIPMAP_LINEAR. It should then check that the filter drops to GL_LINEAR with fullSize true and comes back with fullSize false. It should also check that GL_NEAREST with fullSize true stays GL_NEAREST and is never swapped for GL_LINEAR. The draw sites that would call this probably still need a look.